The typing check (comparing each typed letter with the target word, marking the letter blocks, counting keystrokes and right words, the F1 hint, skipping with PageDown or Enter, Backspace) lives inside the window's event handlers and reads and writes widgets and form fields directly. It cannot be exercised without a running window, and setting the input box's text from code gets tangled with real typing. The window should only display what the practice run decides and pass along what it needs from the desktop, so the run's rules can be tested on their own, with the same behaviour as today.

Today txtInput_Change does the whole check on the form. It ignores any change where the text is no longer than oldInput, which is how emptying the box between words is kept from counting as typing. It bumps ATypes with a saturating increment, starts Timer1 and stamps Times on the first keystroke, sets Jishu to the clamped length, compares the last typed character with the one at that position in Temp, draws the script into Picture2, colours the block right or wrong, and toggles Image1 and Image2. A whole match counts a right word. The word completes when the length equals Temp's and the last two letters agree, and unless bOver2 is set, Lianxi runs. txtInput_KeyDown swallows Escape and the arrows, toggles the Label1 hint on F1 with bHelp, skips on PageDown unless bOver2, and on Enter moves on only when Jishu has reached the word's length. On Backspace it works from text that still holds the doomed character, since the box deletes after the handler.

The trouble is that these rules sit in the same place as the widget calls, and the state (Temp, Jishu, oldInput, counters, flags) is scattered across form members. Nothing here runs without Qt controls, so none of it has tests. The oldInput size check also does double duty: it filters real shrinking and hides the program's own setText calls. That is fragile.

I am moving the rules into the practice run in core and leaving this file as a thin adapter. The form will implement a view interface, with captions by enum, visibility, block colour by position, the marks, script drawing on a pane, and input text, enabling and focus, plus a services interface: timers, messages, the file dialog, the clock, file opening, the converter and the program folder. Most methods are one plain control call. I could have kept the logic here and passed the form to core, but that keeps the Qt dependency in the rules. A fake view on the core side can record every call instead.

setInputText blocks txtInput's signals while it sets the text, so a text the run sets is never taken as typing. The run no longer has to tell it apart by length. Backspace ordering still matters. The handler sees the text before deletion, and the core code has to keep that assumption wherever the key now arrives. setBlockColour goes through letterBlock and does nothing for a position with no block, which covers Jishu running past the word or down to zero. The font is selected into the pane's device context for the print and then restored. requestFile relies on the dialog being modal, so fileChosen reaches the run before the click handler returns.

Other pieces need to follow. The form's event handlers have to forward text changes and key codes to m_run, including the keyCode zeroing for Escape, the arrows and Enter. The old members such as Temp, Jishu, oldInput, ATypes, RightTypes, bHelp, bOver2 and Times probably move into the run. The header needs the new overrides, and lblianxi_Change's hint refresh has to become part of the run. That file's other handlers, and whatever called showScript and setBlock, still need a look.

Tests on the core run with a fake view should pin the behaviour down. Shrinking text is not counted. The timer starts only once. Counters saturate. A wrong letter shows Image2, and a full match shows Image1 and counts a right word. Completion follows the length-plus-last-two-letters rule and is suppressed when the run is over. Enter skips only at full length. F1 toggles the hint, and Backspace resets the block and hides Image2.